The interface layout test does not cover the screen-dump and tutorial (walkthrough) commands. Its list of routines the program binds leaves them out, on the grounds that they join with their own screens. That is no longer true, because those screens are now part of the main interface description. The test should treat the dump and tutorial routines like every other bound routine. Its overlap check should still pass for the tutorial buttons that share a place with existing ones: End shares a place with File and Glossary in the root window, and Continue shares a place with the intro's Done in the message window. Without this, the layout checks either fail or skip real controls.

Right now kProgramRoutines lists the command table minus the screen-dump and tutorial commands. The comment above it says those join with their screens. The tutorial and dump windows now load with the rest of the interface, so their buttons bind routines such as canceldump, confirmdump, dumpscreen, gfformat, set_format, qtwalk, walkthru, walkthruinit, walkthrucont and walkthrurecover. Any check that resolves button routines against this table would see those names as unknown. So I add them to the array and drop the exception from the comment.

Adding those buttons to the layout trips the pairwise overlap check in WindowsAreOnTheScreenAndControlsInsideTheirWindows. That check already skips drag buttons. It has one special case, in the root window, where p is File and q is Glossary. The tutorial's End button, named qtwalk, sits at the same spot as File and Glossary, because they take turns. In the message window, the intro's done and the tutorial's wtcont share a place the same way.

I could add more hard-coded boolean pairs, but the name tests would keep growing. Instead I write a small lambda `is` around MXstricmp and state the allowed groups directly. In root, p must be File or Glossary and q must be Glossary or qtwalk. In message, p must be done and q must be wtcont. This relies on the order of the buttons in the window: the loop only tests b after a, so p is always the earlier button. I keep that order dependence, as the existing check already does. It means File/Glossary, File/qtwalk and Glossary/qtwalk are excused, and so is the odd Glossary/Glossary pair, which is harmless. Everything else in those windows, and every non-drag button in other windows, is still checked.

The test should pin down three things. Every routine a button names is in kProgramRoutines, so a misspelt or missing binding for the dump or tutorial screens fails. Only the listed turn-taking pairs may overlap. All the new windows and controls still lie on the screen and inside their windows. I still need to check the interface data to confirm the exact button names, qtwalk and wtcont, and which of each pair comes first in its window.